The library-change benchmark only reports how long the model reset takes on the main thread. It never says how long the UI thread stays busy in a single stretch. Stalls are what users feel as a frozen window, for example a large copy when a new library is handed to the sort workers. I want the benchmark to report the worst single main-thread stall, so regressions of this kind show up in the numbers.

Right now BM_LibraryChangeUntilShown calls setTracks, then spins settle(), which calls processEvents with WaitForMoreEvents until the model reports isUpToDate. The only counter is the average reset time, taken from a timer around the reset. Total wall time hides how the work is split between the main thread and the workers. One turn of the event loop doing a big copy, such as the per-field idRank vector the worker jobs capture (which I am switching to a shared pointer), looks the same as many small turns. What matters for responsiveness is the longest uninterrupted turn.

Wall-clock timing around processEvents would count the time spent blocked waiting for worker results as a stall, so I will measure with CLOCK_THREAD_CPUTIME_ID. It counts only CPU time used by the calling thread. I will keep a running maximum that is reset before the loop. It is updated around the synchronous setTracks call, since that runs outside the event loop but still blocks the window, and around each processEvents in settle(). The result goes out as longest_main_thread_turn_ms next to the existing counter. It is a maximum over all iterations, not an average, because one bad turn is what counts. clock_gettime is POSIX and may need a look on other platforms. The number should drop once the index shares its field orders and idRank instead of copying them.